Command IDs such as Undo, Cut, Copy, Paste, Clear, Paste Image, Insert Line, Create Lines, Line Properties and Save Picture are redefined as private numeric enums in several view and test sources. The copies can drift apart, and tests hard-code bare numbers like 30010. The wanted outcome is one shared set of command ID names that every file uses.

This file declares its own anonymous-namespace enum of command IDs: kCmdUndo = 30100, kCmdCut = 30110, kCmdCopy, kCmdPaste, kCmdClear, kCmdClearOrUndo = 20210, kCmdPasteImage, kCmdInsertLine, kCmdCreateLines, kCmdLineProperties and kCmdSavePicture = 32774. The main view source keeps a much larger copy of the same table. The editing test uses yet another copy with different names (kUndo, kClear and so on), and the new-user test spells out bare 30010 and 32001. Nothing ties these together, so a changed ID would silently break only some call sites. I want one header, foundation/command_table.h, and I will include it here and drop the local enum. Keeping the local copy beside the header would give duplicate or conflicting definitions, so it has to go.

The shared names have to keep the kCmd spellings this file already uses, so that nothing else here changes. In the view source I will switch kCmdHRuler/kCmdVRuler to whatever the table calls them, kCmdHorzRuler and kCmdVertRuler. The tests should move to kCmdUndo, kCmdSave and kCmdOpen, so they check the same values the product uses.